The C++ sources no longer follow one formatting style. Some short functions and case labels sit on one line, and elsewhere they are expanded. Some long calls run past the column limit, continuation lines are aligned inconsistently, and include blocks are out of alphabetical order. The code should be brought in line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

In the about dialog, the constructor puts the logo-file existence check and the `logo.load(logoFile)` call on two lines. The formatter's settings evidently allow a short single-statement `if` on one line. In `linkLabel`, the QLabel construction and the `connect` call to `QDesktopServices::openUrl` are longer than the configured width, or are broken in a place the formatter would not choose. The same drift shows across the codebase. One-line function bodies like `SetCaption` or `isWordStart` are expanded, one-line `case ... break;` labels in the tokenizer get split, wrapped arguments in `TGoodsFormBars::saveLayout` are realigned under the opening parenthesis, and the `goods/` and `shared/` includes are sorted.

I am running the formatter over the whole tree, not hand-editing files, so that every file ends up consistent at once. Nothing semantic changes. The link HTML, its escaping, the text-interaction flags and the width clamp between `kMinWidth` and `kMaxWidth` all stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a formatter check in CI would catch future drift.